On sway (through IPC or our own swaybg) and on a bare X server, the wallpaper we set disappears when the session ends. A log-on with no change due then leaves the compositor's or X server's default background in place. Such logins should show the current wallpaper again.

At the end of RunChanger, the changer only acts when ChangeIsDue is true, and then it calls ChangeWallpaper. If no change is due, it does nothing and assumes the desktop still shows what it was last given. That holds for desktops that store the wallpaper themselves. It does not hold for sway: a background set over IPC lasts only until sway exits, and the next session uses the bg from its config file. It does not hold for our swaybg either, which ends with the compositor, or for the X root window, whose background lasts only as long as the X server. I will give Desktop a const virtual, remembersWallpaper, that returns true by default. SwayDesktop, SwaybgDesktop and X11RootDesktop will override it to return false.

In RunChanger, when no change is due and the desktop does not remember, I will call RestoreWallpaper. The engineer should check that it puts back the current wallpaper without advancing the list. A per-desktop answer is better than always restoring, because desktops that remember would get a needless re-set at every log-on. A due change still goes through ChangeWallpaper as before.

Tests should cover four cases. A forgetful desktop with no change due gets its wallpaper restored. A remembering desktop with no change due is left alone. A due change takes the change path whatever the desktop reports. Restoring with no current wallpaper recorded probably needs a look too.